Exported goods-line columns get the wrong sub-fields, or none, whenever the published invoice-type definitions don't put the goods list exactly 22nd in the first type. Goods-line sub-fields should be found by the goods list's "invoiceLists" key, also when only a later type has it, so exports stay correct.

Right now GoodsLineDetails, inside an anonymous namespace, takes the first invoice type from the settings snapshot and returns the details of its field at kGoodsLineFieldIndex (21). If that type has 21 or fewer fields it returns nothing. Any reordering of the definition table breaks this, and so does a first type with no goods list. Export fields built from a column template copy column.details, so they depend on whatever the parse produced. I want to search by CloudName "invoiceLists" instead: scan the types in order and return the first match. That covers the first type when it has one and falls back to later types otherwise.

I'll make the lookup public in this header and have it take the type list, so ExportTemplates can feed it settings.vecInvoiceType and tests can pass plain lists. Pulling ExportFieldsOf out as a separate function also makes it testable. Tests should check four cases: the first type wins when it has the list, a later type is used when the first lacks it, no type has it, and an empty list. Each should come back empty or matching as expected.